Appending and locking in shared tables can go wrong when other programs are active. An append can wait without limit for another program's append. A failed write can leave the file changed. A header that counts records the file never received is probably treated as a fault. A lock taken after another program replaced or deleted the table file acts on the wrong file or fails without explanation. A table can grow past the point where its record locks stop working. Commits cannot report failure.

Opens should never wait, and these cases should be handled or clearly reported. Tests need a way to inject write failures and delays before a lock wait.

Today the header promises that append waits while another program holds the append lock, with no limit. A failure to take that lock raises generic code 40 with can-default, and the caller cannot tell that failure apart from any other way append returned false. `commitAll` returns nothing, so a failed fsync or write is lost. The error log has its own `lockWhole`, which polls `F_OFD_SETLK` up to 2000 times with a one-millisecond nanosleep. That gives a bound only in the number of tries, not in real time: if the thread is held up between tries, the wait runs long.

The underlying problem is that a table file is shared with other programs that may crash, fill the disk, replace the file or remove it. A header count can reach the disk before the records do. Open and `countedInHeader` should take that as the table holding only the whole records that exist. `countedInHeader` should also vouch for nothing while the count runs ahead. The header also needs to state that open never waits for a lock, so that a tool showing a table answers at once even while another program sits in the middle of an append. Holding `lockFile` is the point where a count that runs ahead can be set back to the records. That step must be skipped when another program holds the append lock, because its records may be on their way.

Replacement and removal show up only after a lock is granted, so that is where the check belongs. The path must still name the open file. If the file was replaced, `lockFile` moves onto the new file: it writes any pending change where it was read, goes to record 1, and locks there. If the file was removed, `lockFile` raises generic code 21 with os code ENOENT and fails. `lockRecord` simply fails, because the record is not in the table the path names. Append raises code 40 and reports the refusal through an optional `lockRefused` out-parameter. The parameter defaults to null so existing callers compile unchanged.

Record locks have an upper limit. Each record's lock byte must stay inside the whole-table range and short of its last byte, because another program recognises a whole-table lock by that last byte. That makes `kLockSpan - 1` the last record. An append at that record raises generic code 24 with a new sub-code, and `lockRecord` fails past it. The append wait gets a fixed limit of about a second. It does not seem right to give append its own retry loop. Instead I expose one `lockWithin(fd, type, start, length, ms)` that returns 0 or errno (EAGAIN on timeout) and whose deadline holds however the thread is delayed. The error log should then replace its loop with a call to it using a 2000 ms limit, which needs a look.

Fault tests cannot arrange a full disk or a well-timed file replacement. So every read, write, fsync, close, truncation and lock request goes through a replaceable `SystemCalls` table, which also has a `beforeLockWait` hook that runs just before a blocking request. `realSystemCalls` gives the real calls to put back. In the normal case this adds only one indirect call per system call. To keep the header light, it declares `struct flock` forward and includes `sys/types.h` for `ssize_t` and `off_t`. Append must leave the file byte for byte as it was when a write fails, and `commitAll` must report whether everything was written.

Tests should pin down the following. Opening or showing a table returns promptly while another process holds only the append byte, both for a header that overcounts records and for a corrupt header length. A request waiting on a whole-table lock either lands in the replacement table or reports ENOENT when the table was removed. A write failing with no space leaves no record and no connection behind.